Excel files saved by Japanese Excel 95 do not convert properly. They keep their data in a "Book" stream, yet their worksheet BOF records claim version 0x0600, and their strings are CP932. These workbooks should yield the same one-line-per-row text as other workbooks.

The parser probably trusts the BOF version field to pick the record layout. A "Book" stream normally means BIFF5, but these Japanese Excel 95 files have worksheet BOFs that say 0x0600, which points the reader at BIFF8 parsing. That likely misreads string records, and the bytes in them are CP932, not UTF-16 or Latin-1. I would rather let the stream name ("Book" rather than "Workbook") decide the BIFF generation than rely on the BOF value, because the stream name is the more dependable signal here. The 8-bit strings should then be decoded with the workbook's codepage, taking care with CP932's double-byte characters.

The test runs two real fixtures, Test95J.xls and AuthorK95.xls, from the "real" fixture directory. For each one it checks that the exit code is 0 and that the output lines match the expected .txt file. Both fixtures and their expected text still need to be added. The test should pin down that the CP932 text comes out correctly and that rows stay in order.